The control simulator can only talk over a pseudo-terminal or a TCP port. It cannot drive a real serial device such as a USB adapter at a chosen baud rate, so it never sees real line speeds, and DTR hardware handshaking cannot be exercised at all. Users should be able to point the simulator at a serial device path with a baud rate. They should also be able to have it drop DTR when its buffer fills and raise it again as the buffer drains, as real controls do.

Today PtyTransport opens a pseudo-terminal master in its only constructor. It keeps the fd in a private m_master and sets up the read and write notifiers inline. A real tty needs the same non-blocking read/write machinery around an fd; only the opening differs. So I'll give PtyTransport a protected constructor that takes an already-open fd, a path and an error. I'll move the notifier setup into a watch() helper, called only when the fd is valid, and make m_master protected. DeviceTransport then derives from it. A static open() maps the baud rate onto a termios speed, opens the device non-blocking with O_NOCTTY, and makes it raw 8N1 with CLOCAL|CREAD. It returns -1 with an error, closing the fd if it has one, when the open fails, when the speed is not in its table, or when tcsetattr fails. A delegating private constructor passes that result to the base.

Modem lines belong on the SimTransport interface as a virtual setDtrLow that returns false by default. Then the simulator can just report "DTR can not be set on this line" for pty and TCP. DeviceTransport overrides it with TIOCMBIC/TIOCMBIS on TIOCM_DTR, and hasModemLines probes with TIOCMGET. Tests should pin down the unsupported-baud error, a failed open leaving no notifiers, and setDtrLow returning false on non-device transports.